The list box repeats the same accept-or-ignore rule for file drags in both its drag-enter and drag-move handlers. A maintainer wants one place that decides whether a drag is taken, so the two handlers cannot drift apart when the rule changes.

Right now dragEnterEvent and dragMoveEvent in TOwnerDrawListBox each contain the same body. They ask DroppedFiles whether the drag's mime data yields any paths. If the list is empty they ignore the event, and otherwise they call acceptProposedAction. If one copy is later edited, for example to consult acceptFiles, and the other is forgotten, then entering and hovering would disagree. The drop indicator could appear and then vanish.

I'll pull the check into a private const helper that takes a QDragMoveEvent pointer. QDragEnterEvent derives from QDragMoveEvent, so both handlers can pass their event straight through. Taking QDropEvent instead would lose nothing for mimeData, but QDragMoveEvent is the narrowest type covering both callers. The helper also needs a declaration in the header next to DroppedFiles. Behaviour should stay the same, so a test should pin down that file drags are accepted on both enter and move, and that non-file drags are ignored on both.